The browser companion builds its flow answer by calling the library directly, so it can drift from what the `flow` command reports and blame a different entry for a fault. The flow and head commands should expose their computation and output separately from CLI11 option wiring, so other front ends can reuse them.

Today the flow header forward-declares CLI::App and exposes addFlowOptions, so the command's options, help footer and example live beside the computation. cli::flowAt returns only a FlowAnswer, and flow() computes, reports faults, builds the JSON and prints the text all in one body. Because of that, the companion glue in vordanel_head_flow calls vordanel::flowAt itself with raw string views. It cannot reuse the command's step, and it risks blaming a different entry than `flow` does.

I want cli::flowAt to return a FlowResult that carries the options together with the answer. I will also expose flowJson and putFlowText so the rendering can be reached apart from the command. flow() then just composes these. The CLI11 registration leaves this header, along with addHeadOptions, addBracketOptions and addFlowUnitOption from the head header. That wiring still needs a home in the command-line entry point, which I still have to check. The head side gets the same split through computeHead, headJson and putHeadText.

Tests should pin down two things. First, flowJson matches what `flow --json` prints, including the gauge-zero fields. Second, a fault names the same entry (diameter, head or gauge zero) in both the command and the glue.